The text-compare sources have drifted from the project's formatting style. Namespace and lambda opening braces sit on the same line, some lines run well past the column limit, and nested conditionals wrap unevenly. The wanted outcome is for these files to be reformatted to the house style with no change in behaviour. Formatting-only noise should not mix into later functional changes, and long lines are hard to read side by side.

AlignSides and the files around it compile and work, but their layout doesn't match the rest of the code. The anonymous namespace opens with its brace on the same line. The placeUnchanged lambda does the same. The AlignSides signature runs past the column limit. The AddLineMarks call that chooses between LF_CHANGED and LF_ONESIDED wraps awkwardly, with its argument pushed far right. The other changed files show the same patterns: one-line namespace braces, overlong declarations, a chained ternary in DumpGhostState, and trailing comments on the LF_* constants that push lines long. So I'll apply one consistent style across all of them. That means opening braces on their own line for namespaces and lambdas, and wrapping long parameter lists with continuation aligned under the first parameter. The ternary should break so the LF_CHANGED and LF_ONESIDED choices read as a pair.

The risk is accidentally changing meaning while re-wrapping. The header declaration of AlignSides has to stay identical in types and order to the definition. In the ternary I must keep the condition exactly as it is: kind == SECTION_CHANGED && !ghost[1 - s]. Nothing else in the function body should move. No new test is needed. The existing comparison tests, and probably any dump-based ones that print the G/C/O/T/- marks, should pass unchanged, and that is the proof the change is layout only.